Reading the A/B comparison's other setting from saved state currently copies each prefixed property into a throwaway tree just so the shared reader can find it by the parameter's own id. The values should be read directly under their stored names, with the same limiting and defaults as the current values.

Right now, LiveValues::valueFromTree always looks up the property named by parameter.id. Missing or unreadable values fall back to the default, and so does a number beyond the float range. loadComparisonFromTree wants the same treatment for the other setting, but that setting is stored under comparedValuePrefix plus the id. So it builds a temporary hostStateType tree, copies each prefixed property across under the bare id, and then reads that tree back. This works, but it is an extra pass and an extra tree only to rename keys.

I'll add an overload that takes the property name explicitly. The existing two-argument form will forward to it with parameter.id, so current callers behave exactly as before. A missing key still gives the parameter's default, because a null pointer from getPropertyPointer is handled as it was. Keeping one shared reader, rather than copying its checks into the processor, means both settings stay limited the same way. A test should store prefixed values, some absent and some far beyond the float range, and check that the loaded comparison matches what the current-value path would produce.